When a late answer is owed and then arrives in full, the serial link stays suspicious for the whole raised window. The following requests keep waiting for a quiet line and run slower than the line time alone. Once the owed answer has fully arrived, nothing is left in flight. The link should then go back to how suspicious it was before.

Today, when `Owe` sees a short reply, it records `owedBytes_` and `owedUntil_` and calls `Suspect(wait.owedWait + kSuspectSeconds)`. That pushes `suspectUntil_` well past the owed wait, so a late answer cannot pass for another one. `Settle` then counts what came in. If more than was owed arrives, it suspects again. But if exactly the owed count arrives, it does nothing, and `suspectUntil_` keeps the raised deadline. Every request until then has to end in a quiet line, which costs time even though nothing is left to stray in.

Simply clearing `suspectUntil_` to zero would drop any suspicion that was there before the owe, which is wrong. So I save `suspectUntil_` into a new member just before the owe raises it. In `Settle`, when `owed > 0 && got == owed`, I put it back. A short arrival or a -1 owe keeps the raised value. The header needs the new field. A test should have a late answer waited out, then check that the next read takes only about the line time of one answer.